While a crawl runs, the window gives no sense of progress. It does not show how many pages have been listed, fetched or failed, or how long the run has taken. Users want a live count of these below the design area, and each new run should count from zero.

CrawlEvents today forwards run start, an unreadable home page and idle to the window's handlers, posting them to the GUI thread. It keeps no tally of pages. It gets called for each fetched and each listed page, but those calls do nothing with the numbers. I want three counters on CrawlEvents: listed, fetched and failed. They get bumped from the crawl's threads, so I'm making them atomics. Posting every page to the GUI thread would flood it. Instead the window can read a snapshot through RunCounts() on a 250 ms timer, which caps the label at four updates a second. A page counts as failed when its status is outside 200–299 or it was cut short. That rule covers a 404 and a reset connection, as long as the reset surfaces as cut_short or as a non-2xx status. I still need to check that.

RunStarted zeroes the counters before posting run_started, so a second run starts from zero. The window starts its clock in that handler. It freezes the time once the crawl goes idle. The test should check that the label reads 3 listed, 5 fetched, 2 failed on both runs. It should also check that the status bar sits below an unchanged 543×368 design area.